The sources do not follow one consistent formatting style. Some short if-bodies share a line with their condition and some do not. Some one-statement functions are squeezed onto a single line. Some calls run past a reasonable line width. The whole codebase, this dialog's source included, should be brought into one uniform layout, with no change in behaviour, so that later diffs show only real edits.

This file handles the address dialog. Today it puts the bodies of short guards on a separate indented line. Examples are the empty-line check in FormCreate and the inLineRule_ early return in memoYourAddressChange. Meanwhile one-line function bodies like memoYourAddressExit and btnCancelClick sit inline with their signatures. The other sources have the same mix. Elsewhere the pattern holds as well: guarded statements go on their own line, and long AddItem and AddSubmenu calls run past the column limit. So I want one formatter configuration: short single-statement ifs and loops may sit on one line, function bodies always get their own block, and long lines wrap. Then I apply it everywhere rather than hand-editing file by file. That way the style can be enforced mechanically later.

Nothing semantic may move here. The recursion guard stays set and cleared around KeepFourLines. Accept and reject stay where they are, and the join of the four address lines is untouched. The test file only reorders includes, joins a short guard onto its condition's line and rewraps long lines. The existing tests simply need to keep passing. No new test is needed beyond checking that the formatter run is idempotent.